The capture station class and its accessors still carry Portuguese names: `Captura` lives in "capture/captura.h", with accessors such as `programaCamera()`, `paginaCaptura()` and `paginaCapMCI()`. The rest of the code is moving to English identifiers, so the capture station should follow with English names for the class, its header and its accessors. Code and tests reaching into capture would then read consistently and be easier to navigate.

Today the main window exposes `captureStation()` returning `capture::Captura*`, declared in "capture/captura.h". Through it the tests reach `programaCamera()` for the "Método 5" camera program, plus `paginaCaptura()` and `paginaCapMCI()` for the board and MCI pages. The English accessor name on the main window already clashes with the Portuguese class and member names behind it. I want a pure rename with no change in behaviour: the class becomes `CaptureStation` in "capture/capturestation.h", and its accessors become `cameraProgram()`, `boardPage()` and `mciPage()`. `videoCap()`, `videoMci()` and `controller()` already read fine, so they stay. The INI section "[Captura]" and the page object names like tsCaptura are data and user-facing identifiers, not code names, so they stay as they are.

I have to update the forward declaration and member type in the main window header and the includes in every file that uses the header. In this test file that means the include plus the two `programaCamera()` calls that connect to `programStarted`. The board and MCI test fixtures also rename their `captura()` helper and the `captura` constructor parameter. No new test is needed. The existing capture tests compiling and passing again is the check that nothing changed.